The e2e tests keep their own JACK client-arrival watcher, and a host test keeps a second, separate registration counter that does much the same job. There should be one shared watcher outside the e2e directory, able to give the list of arrivals and a count per client name, so every test suite uses the same one.

Right now ClientArrivals sits under tests/e2e in namespace e2e, and this file (the second-editor test) relies on it to watch which clients reach the server. Alongside it, the slow-graph host test carries its own Registrations class with another jack_client_open, registration callback, mutex and map of counts. Two copies of one idea is the issue, and the host test cannot easily reach into e2e. So I am moving the header to tests/devsim in namespace devsim::test. I am also giving it a Count that tallies matching names in the arrivals vector, which lets Registrations go.

Here that means only a new include path and the qualified name devsim::test::ClientArrivals, built with the same mServerName + "-arrivals" name as before. The lock-test file needs the same edit. In the host test, Registrations opened its client as server + "-counter", so I pass mServerName + "-counter" to keep the name it had. The existing assertions on Listening and the arrival checks should still pass unchanged.